On a small screen the page editors switch to a compact layout, and there it falls short. The compact Rientra and "-" buttons sit in a corner of the first page, so they scroll away with it, vanish on the second tab and can cover a box. Tab does not walk the controls cleanly: date pickers are entered out of order, and the "-" buttons have no spoken name. A module cannot be deleted in compact mode at all. Every button should stay visible and reachable, and every control should be reachable by Tab once, in page order.

Today `costruisci` builds `c.fraPiccolo` as a child of `c.pictures.first()`. It gives it a fixed geometry at the page's top right, and its buttons have hand-placed twip rectangles. Because its parent is the page picture, the set scrolls out of sight with the page. On a two-page editor it exists only on the first tab of `SSTab1`. It also overlaps whatever box the design put in that corner. In `ModuleEditor` the arrow buttons are squeezed into the same frame, and in compact mode `chkCancella` is simply hidden with the right-hand column, so a small screen loses the delete box.

I want the compact set to be a row that belongs to the window, not to the page. It should span the top, with the page area starting under it. I considered moving the frame with each scroll or tab change, but that fights the page. A sibling row with the page below it never covers a box and never goes away. To place the page area I need one widget to move. On a tabbed editor that widget is `c.tabs`. Otherwise I add a plain container, `areaPagina`, and let `contenitore` be it, so the frames probably get built inside it rather than straight on the window. I keep that widget in `c.area`. A `QHBoxLayout` inside `fraPiccolo`, with a stretch first, keeps the buttons at the right as the design intends. A shared `disponiCompatto` fills the row and sets the Tab order within it. That lets `ModuleEditor` pass its own list, with `chkCancella` included on a small screen. A second function, `disponiArea`, sets the row height from `sizeHint` (zero when the row is hidden) and sizes the area beneath it. It also calls `barreNellaFinestra`. Both `layoutCompatto` and `resizeEvent` call it.

`resizeEvent` changes with this. It used to resize only `c.tabs`, and it skipped tabs, frames and scroll bars when it clamped the window's direct children. With the frames inside `c.area`, the skip list becomes `c.area` and `c.fraPiccolo`. The scroll-bar height becomes `c.area->height()`. The clamp for the right-hand column's y must now use the window's `height()`, because `alto` no longer means the window height.

The Tab chain has a subtle problem with `DatePicker`. The chain currently names `campoData()`, since a widget with a focus proxy is passed over by Tab. But moving only the date box leaves the picker at its creation position in the focus chain, and Tab still reaches it there and jumps back to its date. So I put the picker itself in the chain and give it `Qt::StrongFocus`. Tab then enters it through its proxy. The compact set goes first, in the order Memorizza, Exit, "-". The first typing box is still the first non-display, non-computed entry.

For screen readers, "-" says nothing, so both `cmdUnder0` and `cmdUnder1` get the accessible name "Riduci a icona". The arrows get tips and names. `descrizioneColonna` should give the cell's readable name through `declaration::regole::nomeCella`, so messages read as the import's do. I also need to check any other caller of `descrizioneColonna` for an expectation of the raw code.

Edge cases: a window narrower than designed, where the row and area take `qMin` of the designed width and `width()`; the row hidden in the normal layout, where the area starts at 0; and a height smaller than the row, kept positive by `qMax(1, …)`. A test should open every editor, including the front page for a person and for a firm, in both layouts at 1024 by 768. It should check that each visible button lies whole in the window on every tab, and that Tab visits each control exactly once with boxes in page order, each scrolled into view. It should also check that `chkCancella` is visible in both layouts, parented to `fraPiccolo` in compact mode.